Formulas for the WITH clause of SELECT and CREATE statements are held as raw pointers, and there is no clear way to hand one over. Ownership is ambiguous, and leaks or double frees are easy. Adding a formula to either statement should make the statement its owner.

Both MDXSelectQuery and MDXCreateQuery keep their formulas in a std::vector of raw MDXSingleFormulaSpecification pointers, with a protected destructor. Whoever fills that vector has to know, by convention only, that the statement frees the pointers. I want a protected addFormula on each class that takes a std::unique_ptr. The signature then says that ownership moves, and callers building a statement are left holding an empty unique_ptr. That also means adding the memory header to this file.

I am leaving the storage as raw pointers for now rather than switching to a vector of unique_ptr. That would touch the destructors and every reader of formulas_, so it is a wider change. Because of that, addFormula has to release into the vector, and the existing destructors must keep deleting each entry. I still need to check that in the .cpp files. A test should add several formulas, confirm they appear in order in the generated WITH text, and run under a leak checker so each formula is freed exactly once.